The application has no menu bar yet. The update check, preferences, about and preset commands cannot be reached from a menu, and preset saving is only a set of empty stubs. The app should get one shared application menu bar on the main window whose commands actually work. That includes a working "Check for Updates" entry.

Today App::showUpdateWindow just calls updateWindow().ShowWithin(), and the tests open the update window through that name. I'm adding a single application menu bar, built in App::start before the main window exists and then attached by WindowMain::Layout through setMenuBar. I want the menu handler for the update command to be the very method the tests call. So I'm renaming showUpdateWindow to CheckForUpdates, after the command it serves, instead of keeping a second wrapper that does the same thing. Every call site moves to the new name: the update window tests, the startup-check test and this screenshot test. No behaviour changes; opening it again still reuses the same window and does not download a second time.

The App destructor also has to clean up the about and preferences windows. It must free the menu bar too, but only if no main window ever took it as a child. The empty SaveSettings stubs give way to real preset handling on WindowMain. The fake dialogs get ask and a titled open dialog so the preset tests can script their answers.